Case-insensitive ASCII comparison is implemented in several places. The platform layer keeps its helpers under a DOS-specific header and namespace, and the zip kit steps, the designer's settings dialog and the script reader each define their own private copy of the same comparison. Anyone outside DOS path handling who needs "compare ignoring case" either pulls in DOS-flavoured names or writes yet another copy. The project should have one general-purpose set of ASCII case helpers that every component uses.

Right now the platform code calls dos::equalsNoCase, dos::lessNoCase, dos::lowerAscii and dos::upperAscii from platform/dos_case.h. They are used for .EXE suffix checks, the NOTEPAD alias, programName, registry key ordering, DDE command names and executable extensions. Only some of these are about DOS paths. The "dos" label has kept other components from reusing them: the zip kit has equalNoCase, the settings dialog has equalIgnoringCase, and the script reader has equalsIgnoringCase. All three do the same size check plus a per-character std::tolower on unsigned char.

I'll move the helpers to platform/ascii_case.h and put them directly in the platform namespace. Code inside platform then calls them without a prefix, and other components use platform::equalsNoCase. I'm choosing this over simply exporting the dos:: header because the names should say what the helpers are: plain ASCII case folding, not DOS semantics. Every includer of dos_case.h has to switch headers, and the dospath translation unit only needs its include changed. The three local copies get deleted.

One thing to confirm is that the shared equalsNoCase gives the same results as those copies, especially for bytes above 0x7F and for strings of different lengths. std::tolower in the C locale only folds A–Z, so the results should agree. A test should cover mixed case, unequal lengths, high bytes, and lessNoCase ordering for the registry map.